The serve cache holds only what fits its byte budget, and least-recently-used answers get evicted. So the low-zoom map tiles drawn ahead of any request at startup can be pushed out and redrawn later. Those tiles should stay cached for the whole run, whatever the budget.

Today serve_cache is an LRU over map and order. cache_put keeps an answer only if it is no larger than a sixteenth of the budget, and it evicts from the back of order when over budget. Tiles drawn at start, probably through a slow path on the pool, go through the same budget. They can be refused or evicted, and then the work of drawing them ahead is lost. I don't want to raise the budget or give entries a special flag inside the LRU list, because that would tangle the eviction loop. Instead I add a separate pinned map on the struct, filled by a new cache_pin under the same mutex. It sits outside the budget and is never evicted.

cache_get checks pinned first, skipping the lookup when it is empty, and only then the LRU map. So pinning a key already in the LRU makes the pinned copy win. Re-pinning a key overwrites it. A test should pin a value larger than a sixteenth of the budget, fill the LRU past its budget, and check that the pinned key still comes back. It should also check that unpinned keys behave as before.